Pressing E on a selected point shows the "select a point first" hint when nothing is selected, but with a point selected it does nothing: no Edit Point dialog opens. Wall points and breaklines picked with double-clicks are missing too. Users need to edit single survey points in place.

Right now editSelectedPoint in the commands file only guards. It returns if no document is loaded. If model.input.selectedPoint is kNoPoint it shows "To Edit a Point: Double-click the point first to select it, then press E." as information. Otherwise it falls through to a comment saying the dialog opens once point editing lands. The mouse hooks shiftClickOnGround and wallPointFromSelected in the navigation code are empty for the same reason. I'm giving point editing its own module, and the command probably moves there beside the double-click and wall-point code. That keeps the commands file thin, and the guard and message can stay as they are. It is cleaner than growing the stub where it sits.

Editing or adding a point touches shared state. Workers that read the points have to stop first, and the surface must be rebuilt. A surface read as triangles keeps its triangles, and the breaklines must go in again. The shift-click path needs a mutable Ui, so releaseLeftButton drops its const. Tests should pin down the default wall change parsed from the trailing number of a description, including signs, a second decimal point and no number at all. They should also cover a breakline made by two double-clicks, followed by a wall point placed toward the cursor.